Exporting the piecework timesheet for a month to Excel takes longer than it should. The export reads every cell of the month: the name, 31 day columns, hour and money totals, and optionally the hourly price, for every row. Each of those cells is looked up by column name again. We want the export to spend its time writing the workbook, not finding columns, so that it comes near the cost of the spreadsheet writing alone. The output must stay exactly the same, including "0" for empty days.

In TForm27::Button2Click each SheetColumn's cell function calls ds.valueAt(r, name) with a column name. The day columns go further and build "d%1" with QStringLiteral(...).arg(d) on every call, which is a new string for every row and every day. The field helper captures the name and resolves it per row. The totals columns (i_time, f_price, and average_price when hourPrice is set) each have their own lambda around numberCell with a name lookup. The loop touches every cell of the month, so this repeated name resolution is probably a large share of the export time.

My plan is to resolve each column once, when the SheetColumn is built, with ds.fieldIndex(name), capture the integer in the lambda's init-capture, and call valueAt(r, f). I keep the field helper for text columns and add a similar number helper for the numberCell totals, so the three total columns stop repeating the same lambda. The day columns keep their own lambda, because an empty value must become "0". I could build an index table up front as TForm19 does, but here no column needs the whole set of days. TForm19 needs that for its sum column, and this form does not, so per-column capture is simpler.

This only works if the dataset's field layout is fixed when the columns are built, since the indices are taken then and not at row time. I still need to check that ds is already open at that point and that fieldIndex behaves sensibly for a missing name. The benchmark now compares this export with a libxlsxwriter floor. A regression test should confirm that the cells written are identical to before, including "0" for empty days and the optional hourly-price column.